Surface target switching depends on a table of camera function pointers that the room layer has to fill in at startup. If the table is left empty, surfaces quietly fall back to the plain 2-D view, even when the newer object model's cameras are in use. Surfaces should use the active camera directly, with no registration step.

Right now the surface header declares SurfaceCameraHooks and a global Surface_CameraHooks. Its five nullable members cover reading the active camera's view rectangle and matrices, setting the default view rect, restoring the active camera, checking whether GUI drawing is in progress, and setting the default GUI view. SaveView, ViewSurface and RestoreView each check the pointer they call for null. An unfilled member makes a surface behave as if no camera exists, which hides wiring mistakes. The room-draw code has a matching hook table for window size, colour, cursor and frame counter, and that one is going away too. So the cleaner fix is to have the surface code include CameraManager and the room drawing header and call them directly, without keeping the indirection.

I'll delete the struct and the extern from this header. The implementation gets local SaveActiveCamera and RestoreActiveCamera built on CameraManager.GetActiveCamera(), and it calls Camera_SetDefaultViewRect when the new model is active. Whoever assigned the hooks will probably need updating, and the users of the GUI members still need a look. A test should push and pop a surface target while a camera is active and confirm that the camera's view and matrices are restored.